The study table hides whole result columns, such as arc time used, device element reduced, minimum bolted current and branch share, whenever a study has no devices or no network. Users lose sight of those columns without choosing to. Column visibility should no longer follow from what the study happens to contain.

The study test loads a study without devices or a network, finds the "StudyTable" view and asserts that arc_time_used, device_element_reduced, bolted_current_min and branch_share are hidden while incident_energy stays visible. That pins the automatic hiding as required behaviour. Once the table stops deciding visibility from study content, those checks fail for the wrong reason, so the block has to go. I do not want to flip it into "all visible", because whatever now governs visibility, probably a user or saved setting, may legitimately hide some columns.

The checks around it stay as they are: status "ok" and "error" per row, a non-empty incident energy, and the refusal surfacing as the row's tooltip. A matching cleanup elsewhere drops the unit test that fixed the starting units (mm, mm, inches, cal/cm2, lb/ft2, kg). That suggests defaults are no longer hard-wired either, though I still need to confirm where they come from now. Any new test should pin the new source of visibility rather than the old rule.